The channel-last Winograd input transform loads the whole A×A window of each tile into registers before it transforms anything. For the larger tiles this uses a lot of registers and can spill. The input transform should instead work one strip of the column pass at a time, reading pixels as it goes, so register pressure stays bounded and the output stays the same.

Right now TransformInputImpl fills a full d[A][A] array for each group of four channels. For full groups it reads every pixel through the shared helper LoadPixel, which returns zeros outside the image by using an unsigned bounds test. For the last partial group it goes through LoadInputTileWithPadding. I am changing the input transform so it runs strip by strip. Each strip declares the rows it reads and the points it produces, and the pixel load is passed in as a callable. The tile-4 arithmetic is also being split into InputHead and InputTail. Once that is done, nothing calls LoadPixel any more. The bounds-checked load probably moves into the callable in the kernel file, so I will delete LoadPixel and drop "the bounded pixel load" from the header comment.

The zero-outside-image behaviour has to stay the same, including negative coordinates at the top and left padding, and so does the partial-channel path with its zeroed lanes. A test should compare the transformed output against the old results for tiles on image borders and for channel counts that are not multiples of four.